At start-up, when a scheme list file exists, the scheme manager window is made hidden just to hold that list, and its entries are fed in batches with message pumping. This delays the main window's first paint for a window nobody sees yet. Reading the list should not create that window: clicking a name still applies its colours, and the window, when first shown, shows every entry and the selection.

Today LoadStartupList calls Load(), which makes the hidden Form4 window. It then adds the names to List1 in batches of kEntriesPerPump, running DoEvents between batches so a long list neither stalls the start nor redraws after each entry. All of that happens before the main window has painted. List1 can probably already keep entries before it has a window, since ListBox::Create replays items_ and selected_. So I drop the Load() call and the batching loop and add all the names in one AddItems call. That also lets go of the events include and the constant.

The cost moves into ListBox::Create. There I turn redraw off with WM_SETREDRAW, reserve room once with LB_INITSTORAGE, add the strings, and turn redraw back on before setting the selection. Pumping messages would be the other choice, but it is not needed when nothing is on screen. I also update the header comments. The test should show that Form4 is not Loaded after start-up, that ListCount is 2, and that picking index 1 still applies "Ocean". After Show(), the real list box should report both entries and cursor selection 1.